Every include and exclude list on the main form is given a fixed 3000-pixel horizontal scroll width at startup. The scrollbar then shows even when all entries are short. The lists should use their default scroll width, so a scrollbar appears only when the content needs one.

Right now TfrmMain::FormCreate loops over Panels(). For each panel it calls SetScrollWidth(kListScrollWidth) on both the include and exclude lists, then calls ResetMethods(). Because kListScrollWidth is 3000, every list reports a huge scrollable extent whatever it holds. I want to stop forcing that width. I could swap the constant for a smaller number or work out the width from the longest entry. But any fixed value is still a guess, and computing a width means more code to keep in sync as entries change. Dropping the calls and the constant is the simplest choice. The loop shrinks to just ResetMethods(), and I have to keep that call for every panel.

The startup-state test in AppTest checks that lstVol02IncludeStrings.ScrollWidth() equals 3000. That assertion has to go, because the value no longer comes from our code. I'd rather not replace it with a check for some specific default, since I'm not sure what the list control reports when nobody sets it. Its other startup checks, the checkbox states, hintHidePauseMs and the counter captions, should still pass unchanged. I should search for any other use of kListScrollWidth before I delete it.